Editing a Station Log entry from the main view currently opens a bare text input box with the raw line. It ignores the mismatch information the log passes along and gives no help with the entry's fields. We want the proper Station Log edit dialog here. It should take the mismatch flags into account and know whether a tuner is configured, so edits are guided and consistent with the rest of the logbook.

Right now CFarloView::EditEntry, the ILogStationHost callback, runs QInputDialog::getText. It passes in the full entry line converted from CP1252 and converts the result back, returning nullopt on cancel. The mismatchFlags argument is commented out and goes unused, so the user never sees which parts of the entry disagree. The logbook has a dedicated CStationLogEditDlg, so I'll build that dialog instead. I'll give it the line, mismatchFlags, whether the document's tuner is none, and this as the parent. I'll run it through RunModal, not exec, so it follows the view's usual modal handling. Anything other than QDialog::Accepted returns nullopt, and on accept I return dlg.GetEditLine(). The dialog probably handles the CP1252 round trip itself, which I should confirm. After this the QInputDialog include is no longer needed, and I need the LogbookUi and StationLogEditDlg headers.

This is part of wiring in the logbook GUI. The main frame creates CLogbookCommands, and the view gets a RefreshNotes that rescans the note index and refreshes the markers for the selected row. The Stations menu test now expects "Notes" and "&Recent loggings" to be enabled, so that expectation needs updating. A test should also cover cancel returning nullopt and accept returning the edited line.